When a latency change is requested but is still waiting for the host's thread, and the host swaps its component handler in that window, the pending restart can reach the new handler. It was asked of the old one, which may already be freed. The pending request should be dropped instead, so no handler hears a restart that wasn't meant for it.

Right now Vst3HostLink keeps the pending restart flags and their timestamp as its own atomics. Those flags outlive any single HandlerGuard. When the host calls setComponentHandler with a new handler, the guard swaps its handler pointers, but the flags stay set. The next time onHostThread or deliverOverdue runs, they are delivered through whichever handler is current. So a latency change meant for the released handler can show up as kLatencyChanged on the new one. I'll move the flags and timestamp into a shared PendingRestart object, passed into each guard at install. When a guard swaps out its handler, it clears the flags. Doing it at the swap, rather than at delivery time, keeps requestRestart lock-free and allocation-free.

The handler-swap test should set Oversampling so a latency change is requested. It should wait long enough for the request to be pending, then set a third handler and free the second. Then it saves state to reach the host thread, and checks that the third handler never receives kLatencyChanged.